Pictures and glyphs on components cannot be saved to or loaded from form files today, so an image control's picture is lost when a form is streamed. They should stream as a binary "Picture.Data" / "Glyph.Data" value, in the same layout Delphi form files use. An empty picture should write nothing.

TGraphic and TPicture already have ReadData and WriteData, which go through a TStream. TPicture's version probably handles the class-name prefix, since a test expects "TJPEGImage" ahead of the JPEG bytes. Nothing connects these methods to the filer, though, so when the writer reaches a published TPicture it has no data to emit. The fix is to override DefineProperties on both classes and register a binary property named "Data", in the same way TStrings is getting "Strings". The filer's binary callbacks work on std::string_view and std::string, not on streams. I'll add two small helpers that wrap the bytes in a TMemoryStream and call the existing ReadData and WriteData, so the stream code isn't duplicated.

The write condition has to be !Empty() for a graphic and HasData() for a picture, so that an empty picture leaves no value behind. The declarations go in the header next to ReadData and WriteData, and the source needs Filer.h. Tests should check the exact bytes. A JPEG picture should produce code 10, a 32-bit length, then the class name and the JPEG's length and bytes. Reading it back should give a TJPEGImage with the same bytes and width. An empty picture should produce only the component header.